Greying out a drawing against a face colour is slower than it needs to be. For every visible pixel, the function recomputes relative luminance, contrast ratio and the sRGB grey level, even though a drawing usually has only a handful of distinct colours. On large or frequently redrawn drawings this repeated floating-point work adds up. The greyed result should look exactly as it does now, with the same grey for each colour and alpha kept. Only the cost should drop, so that each distinct colour is computed once.

Today GreyedOn converts the drawing to ARGB32 and walks every pixel. It skips fully transparent pixels. For each of the others it calls RelativeLuminance and ContrastRatio on a QColor built from the pixel, caps the ratio at 3.5, chooses a lighter or darker grey depending on which side of faceLuminance the pixel falls, converts that level with SrgbChannel, and writes a grey with the original alpha. All of that depends only on the pixel's QRgb value and the face, and the face is fixed for the whole call. So identical pixels repeat identical work, and drawings tend to be mostly a few flat colours.

I'll memoise per QRgb in a local std::unordered_map keyed on the full pixel value, including alpha. The cached value is the finished qRgba output, which carries the alpha along, and keying on the whole QRgb keeps that correct. try_emplace does the lookup and insert in one go, and I compute only when the entry is new. I'm not precomputing over the colour table or an indexed format, because the image is already converted to ARGB32 and antialiased edges can add extra shades. A map keeps this general, at worst one entry per distinct pixel. The local that held the computed level also has to be renamed, because grey now names the map iterator. The comment gets a note about the caching, and the new header has to be included.

A test should check that the output is pixel-for-pixel identical to the per-pixel formula. Cover pixels lighter and darker than the face, a pixel whose ratio is capped, transparent pixels left untouched, and two pixels with the same RGB but different alpha that must keep their own alphas.